The ring trig table test claims to check, bit for bit, that each three-degree step holds exactly what the maths library gives at run time, as the rings were always drawn. It doesn't. The compiler may work out the reference sines and cosines itself, with its own rounding. The comparison also lets a zero of the wrong sign through. The check should compare against the run-time library and catch every bit.

The loop compares each entry of ring_trig() against std::cos and std::sin of k times a literal step, using EXPECT_EQ on doubles. Two things undermine that. First, the argument is built from a constant, so the compiler is free to fold the call and compute the reference at build time with its own arithmetic. The expected value may then come from somewhere other than the library the table is filled from at run time, and the test can pass or fail for reasons unrelated to drawing. Second, EXPECT_EQ on doubles uses ==, which counts -0.0 and +0.0 as equal, so "bit for bit" is not actually enforced. I read the step through a volatile double so the angle is only known at run time and the real library call happens. I compare std::bit_cast<std::uint64_t> of both sides, which needs <bit> and <cstdint>.

The test's old name and comment stressed that no set-up call is needed. Since the point of the test is now the values themselves, I rename it to say that and drop the comment. The exact checks at index 0, the EXPECT_DOUBLE_EQ checks at sin[30] and cos[60], and the near check at 119 stay as they are. The loop now also pins the sign of the zero at k = 0, which the plain equality could not. I don't expect the table code itself to need changing for this, though that still needs a look if the stricter check fails.